The custom media list lives in the shared installer state and is loaded through a hook that stays null until the media store is wired in at start-up. The core state therefore knows about a media-specific type and list. The custom media list should belong to the media store, and the core state should not depend on it.

Today InstallerState holds a std::vector<CustomMediaEntry> guarded by the shared gState.mutex, and StateHooks carries loadCustomMedia. DefaultStateHooks sets that hook to nullptr, and ConnectCustomMediaStore fills it in so that LoadSettings also loads the list. The media store reads and writes gState.customMedia under gState.mutex. ResetInstallerState clears the list. Tests and the pipeline harness push straight into gState.customMedia. So the core header defines a type only the media code needs, and the load order hides behind a hook that may be null.

I'll move CustomMediaEntry into the media list header. The list itself becomes a file-local gTracks with its own gListMutex in the media store, and gGeneration is bumped under that lock. Instead of the hook, LoadSettingsAndCustomMedia calls LoadSettings and loads the list only when it returns true, which keeps the rule that a program with no settings yet has no list either. Since ResetInstallerState no longer clears the list, tests need ReplaceCustomMedia to reset it in SetUp and TearDown and to seed tracks. The main entry point probably needs to call the combined loader in place of ConnectCustomMediaStore plus LoadSettings, and I still need to check that. Tests should confirm that removal leaves the expected entry, read through CustomMediaSnapshot, and that a title changed through ReplaceCustomMedia still reaches the pipeline.